The command-line sources for `zulmarin units` (and likewise send, timers and macro) do not match the project's formatting style. Help strings are indented differently, some lines run past the line length, one comment has unusual spacing, and short if/else bodies are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn, and review diffs get noisy. The goal is for these files to be laid out exactly as the formatter wants, with no change in behaviour: help text, messages and exit statuses stay byte-for-byte the same.

In this file `unitsHelp` is one long string literal split over many lines. The first piece sits on the line after the `=`, indented by four spaces. The `list` function has a trailing comment after two spaces ("nothing described yet"). In `unitsCommand`, two `return badInput(...)` statements run on the same line as their `if`/`else if`, and those lines are well over the length the rest of the code keeps to. None of this is a bug, but it is not what the project's formatter produces. Anyone who formats the file picks up these hunks alongside their real work. The send, timers and macro command files have the same drift, so I am cleaning up the whole group together.

I am running the formatter over the files rather than hand-tuning them. A hand edit would simply drift again. After this pass the help literal starts on the declaration line, and its continuation pieces are aligned under the first quote. The trailing comment gets a single space. Both long `badInput` returns move onto their own indented line. I am leaving the parts of `unitsCommand` that already fit alone, such as the single-line `if (a != ...) words.push_back(a);` and `else appliance = ...;`, which the formatter evidently accepts. The other files get the matching treatment: wrapped long calls, one-line short if/else bodies, and aligned help literals.

The main thing to get right is that nothing observable changes. Adjacent string literals concatenate regardless of how they are broken across lines, so the help text depends only on each piece staying intact. Every "\n", the escaped quotes around "" and "Porch light", and the wording must be exactly as before. Moving a return onto its own line must not change which branch it belongs to. The `else if` and `else` in the loop still have to bind to the same `if`, and since there are no braces, indentation alone does not decide that. The error messages passed to `badInput` must keep their exact text too, because users and scripts may match on them.

There is nothing new to test. The existing CLI tests should pass untouched. The useful check is that the `units` help output, and the send, timers and macro help output, are byte-identical before and after. The "not both" and "needs UNIT and TEXT" errors should still come back with exit status 2. Running the formatter again afterwards should report no changes for these files.